Several test files each carry their own copy of the same loop that walks the builtin registry with Function_Count and Function_GetEntry to collect names and argument counts. We want one shared way for tests to read the registry, so the copies stop drifting apart and new tests can reuse it.

In this file, NamesAddedBy reads Function_Count, runs the registrar, and then walks every entry from the old count to the new one through Function_GetEntry to collect entry->name. Other tests repeat the same loop. Some keep name and argc pairs. Some clear the registry with Function_FreeAll first. Some walk the whole registry. These are three patterns: entries added by one call, entries after a clean registration, and everything currently registered. So I am adding one shared helper header under tests with a name-and-count record and a function for each pattern, plus a helper that takes only the names.

NamesAddedBy stays as a thin wrapper so its callers and Holds do not change. The old comment's note that lookups find the first of equal names no longer belongs here, so I am dropping it. The shared "added by" helper still has to count only entries past the starting count, so that earlier tests' registrations are not included. In the other files, every .argc read from a registry entry has to become .count, and std::string conversions of names can go. The existing tests already pin down names, order and argument counts, so they should pass unchanged.